Several pages and models each keep their own replaceable clock for tests, and some code reads the system time directly, so tests have to hook every clock separately and cannot freeze time for the whole client. I want one shared client clock that every time-dependent piece reads and tests can set in one place.

Today AboutPageState keeps a file-local std::function clock behind aboutClock(), set through the static setClock, and now() falls back to QDateTime::currentDateTimeUtc() when it is empty. PollFormat, AssetService and EditProfilePageState each repeat the same pattern with millisecond clocks. MessageSheets has its own _clock member. PollContent, MessageSearchPageState, FriendRequestsPageState and the avatar upload's updateTime call QDateTime::currentMSecsSinceEpoch() directly, so no test can control them. I could keep the per-class setters and wire them together, but one process-wide Clock in common is simpler. It offers nowUtc() and nowMs(), plus test hooks: a millisecond source, a fixed QDateTime, and a reset.

For AboutPageState I drop setClock and the Clock alias from the header and make now() return Clock::nowUtc(). That value has to stay a UTC QDateTime, because the tap rule compares it with _lastTap, which the constructor sets. TestAbout has to switch to setting a millisecond source built from its QDateTime and resetting it in cleanupTestCase. Tests that fix a time should reset in cleanup so the frozen time does not carry into later tests, as the backup test now does. A test should check that the tap sequence still behaves the same under the injected time.